Rendering a score or an edit file to WAV from the command line always uses whatever sound font the system finds. A user cannot choose a different instrument sound for the exported recording. I want `--soundfont FONT` on `dzq --render … -o OUT.wav` so that a named font can be used for the export.

The header documents the headless render command, and runEditRender takes only the edit path, the output path, the kind and the streams. No sound font reaches the WAV path, so the synthesizer probably falls back to the first font it finds on the system. I am adding a soundFont parameter to runEditRender after kind. I am keeping it a plain QString, which mirrors ScoreExport::Options::soundFont for the score path, instead of bundling it into a new struct. The header comment and the usage text also need to name the new option.

The run() parser has to accept --soundfont once. It should refuse the option for any output other than WAV, and it should reject a file that does not look like a sound font before any work starts. That way a typo fails loudly instead of falling back silently. Tests should pin down three cases: --soundfont with a .mid output is rejected, a non-font file is rejected, and a valid font is passed through for both .txt and .lnk inputs.